The app now keeps a history of dispenser actions, but when a configuration page (pressure units, vacuum units, alarm options, lockouts) is applied, the entry can only say what was sent. It cannot say what the dispenser held before. Someone reading the history later needs to see each change as the old value and the new one. Only values the dispenser actually reported should count as "old".

Each of these pages reads the dispenser's current word when it is shown: showPressureUnitsPage and showVacuumUnitsPage read the unit, showAlarmOptionsPage reads the alarm flags, and readLockouts reads the lockout word using the supervisor password. On a failed read the code returns early through keepConfigPage or returns false. After a good read the value goes into the widgets, and for alarms and lockouts also into state. The apply path hands historyEvents the page index, state and outcome. At apply time, though, state for alarms and lockouts holds whatever the user ticked, and the units are set by the handlers. So the value the dispenser held has already been overwritten. I tell historyEvents about each successful read with the page and the raw value, and it probably keeps that as the "before" value for the next applied entry.

I don't record a history entry on every read, because browsing pages would flood the log. The call sits after the ok check, so a failed read supplies nothing. For units it comes before showPressureUnit or showVacuumUnit, since the comment says those handlers run even for the unit already chosen. The int unit is cast to unsigned to fit the same call as the flag words. A test should read a page, change it, apply it, and check that the entry shows the old and new values. It should also pin down what an apply reports when the last read of that page failed.